When I pick a different vault folder while document windows are still open, the switch happens underneath them. Their last edits may be lost, or saved into the new vault's files. Before the vault changes, each open document should save into the vault it was opened from and then close.

Today `escolher_pasta` resolves the chosen folder into a vault and creates its subfolders and read-me. It then calls `trancar_cofre` and switches, and it never touches the open document windows. Those windows keep paths relative to the vault. After the switch, those paths name the new vault's files, and once the key is wiped a save may not work at all. A window that saves as it closes must do so before the lock, not after. There is already a pair of helpers, `fechar_janelas_documento` and `esperar_fecharem`. I wrap them in `fechar_documentos_e_esperar`, which reads `servicos().janelas` and waits at most `PRAZO_PARA_FECHAR`. I share it rather than inlining it here, because locking, protecting and removing the password need the same step.

The wrapper has to be safe in every case. With no host installed it returns at once. If the host throws a `std::exception`, it swallows it, and a window that is too slow does not block the switch. Saving goes through the main thread, so this must run on a worker. `escolher_pasta` is probably a worker-side handler, but that needs checking. A test should pin down that the windows are asked to close and awaited before `trancar_cofre` is called. It should also check that a missing host does not fail the choice.